The manager host has no help. Running it with -h or --help does not print usage, so a user has to read the source to learn which options exist, where the configuration file is looked for, and which keys set up components at start. Both -h and --help should print a short usage text and exit without starting anything. The usage should name the program as invoked, without its directory. The built-in defaults should also cover the module-loading settings, so that preloading modules is an ordinary, documented configuration key.

Today ManagerConfig::parseArgs walks argv, skips anything not starting with a dash, and only recognises -f, -o, -p, -a and -d by their second character. Everything else goes to the branch for other options, so -h and --help never mean help. I want an exact match on "-h" or "--help" before the option character is looked at. It sets m_helpRequested and moves on, so the rest of the command line is still parsed normally. A caller can then ask helpRequested(), print usage() and end instead of starting the manager.

The exact match matters. "-help" and "-hx" must not count as help; they keep falling through to the other-options path as before. "-o -h" must not count either, because there the -h is the value of -o. That should work as long as -o consumes its argument before the loop reaches it, which is worth pinning in a test. I am making usage() static and having it take argv[0], because it needs no configuration. It keeps only what follows the last '/', so "/opt/bin/rtcd" prints as "usage: rtcd [-f FILE] ...". The text lists each option and the configuration-file search order, and it names the keys that drive start-up: manager.modules.preload and the precreate, preconnect and preactivation keys.

Since the usage points at manager.modules.preload, I am adding the module keys to kDefaults: load_path "./", an empty preload, abs_path_allowed "YES" and C++.suffixes "so". The module loader asks for these keys with the same fallbacks, so behaviour should not change; the defaults probably just make the keys visible. The header comment needs a note about -h/--help. The test should cover each accepted and refused spelling, check the stripped program name, and check that the usage mentions every option.